On an installed setup, just asking for a settings file's path creates the per-user config folder. That happens even when the caller only reads. The command-line tool clipwright-cli only reads the settings, yet running it leaves an empty Clipwright config folder in the user's config location. Asking for a path to read should leave the disk untouched. The folder should be made, private to the user, only when something is about to write there. Portable mode should keep its current behaviour.

Today AppPaths::ConfigFile does two jobs. For an installed program it returns the config folder plus the file name, and it also creates the per-user config folder, while portable mode leaves its Config/ folder to whoever sets the program up. Every caller pays for that side effect, readers included. That is why clipwright-cli, which only reads the settings, makes a folder it has no use for. The logs already work the other way: LogDir is a plain path, and PreparedLogDir is the one that creates the folder.

I'll follow that same split for config files. ConfigFile becomes a plain concatenation of m_configDir and the file name. The folder-making code, with its installed-versus-portable check, moves into a separate PreparedConfigFile. I considered a boolean "create" parameter on ConfigFile, but two names read better at call sites and match the log pair. Every place that writes a config file must switch to the prepared variant, or its first write will fail on a fresh install. I still need to review each caller of ConfigFile and decide whether it reads or writes. A folder that cannot be made stays as before: the prepared call still returns the path and leaves the failure for the write to report.

The tests should pin down three things. ConfigFile returns the expected path while ConfigDir still does not exist. PreparedConfigFile returns the same path and leaves ConfigDir as a directory. The blocked-folder test uses PreparedConfigFile and still finds no directory. I'll rename the first test to say "first write" rather than "first use".